When I point a read-only command (info, export or alarms) at a path where no archive exists, for example a mistyped filename, the tool quietly creates an empty archive there and reports an empty mission. That hides the typo and leaves a stray file behind. The command should refuse with exit status 2, create nothing, and tell me to import a log first.

Right now run() works out whether the command only reads (export, alarms, info, push, outbox). For those it calls archive::Archive::openForReading, and otherwise Archive::open. For a path with nothing on it, that open probably creates a fresh database, so a typo prints an empty mission and leaves a file on disk. I'll check fs::exists(path) before opening, and only for export, alarms and info, because those are the commands where an empty result reads as a real answer. Push and outbox I'm leaving out of this check. I'm using the std::error_code overload so a stat failure doesn't throw. The message comes through failure(), which I expect gives status 2 and the "quorvat-archive: " prefix. It names the path and the import command, and it adds "--archive FILE " only when the user passed --archive. A guard at the call site is narrower than changing openForReading itself, which other callers probably share.

The test runs all three readers against "typo.sqlite". It pins status 2, the exact stderr text, and that the file still doesn't exist afterwards. The full-disk test currently creates its archive with "info". Under the new rule that would fail on a missing path, so that setup now has to use "compact".